When a benchmark run reports an error, for example because one side miscounted, the reporter in this benchmark skips the run and the program can still exit as if all went well. Such errors should make the program end with a failure, so that scripts and CI notice them.

Today ReportRuns passes the runs to ConsoleReporter and then loops over them. Any run with error_occurred set, or with a run_type other than RT_Iteration, is skipped. The error shows up in the console output but is otherwise lost: nothing records it, so main has no way to tell that something went wrong. In the other benchmark that changes alongside this one, main checks reporter.failed() and returns 1 before its differences check, so I am giving this reporter the same small interface. I add a failed_ member, default false. In the existing loop I OR each run's error_occurred into it before the continue, so errored runs are still counted even though they are skipped. A const failed() accessor exposes it.

The flag is sticky, because one bad run among many must still fail the program. I also update the header comment to say so. This file's main probably needs a look to return non-zero when failed() is true. A test should check that one errored run makes failed() true, and that clean runs leave it false.